The commit of queued bar rewrites only checks that the file still looks like a history file (header version and marker, separators). If another program replaces it with a different history file of the same layout, or changes a queued bar, the commit still writes over bars it never read. The commit should write a bar only over the exact bar it read, and the documentation should say what is and is not guarded.

Today the commit groups bars whose bodies lie within 64 KiB into runs. It locks every byte of a run and, under that lock, checks the header's version and marker and the separator before each body. That proves only that the file has the layout of a history file. A different history file with the same layout, or the same file with a queued bar edited by someone else, passes the check, and the commit then overwrites data it never saw. I want the check to also compare every body's 38 bytes against what the commit's own reading found. Since the run's bytes are already locked, comparing the bodies costs little. A run that fails the check writes nothing and ends the commit, as a failed check does now. I prefer this to checking file identity (size, timestamps), because only comparing the bytes proves that the bar read is the bar overwritten.

The comment also needs to state the limits honestly. The check happens once per run, before its first write, so a writer that takes no lock can still change the file unseen during the run. And when the restore of a partly written body fails too, the commit should end there, with that one body possibly left part new. The code probably needs the bodies kept from the read so they can be compared. A test should queue bars, alter one queued body from outside between read and commit, and assert that nothing in that run is written and that written stops counting at the run before.